On first run, the definition file is copied to zenmo.def.bak every time, even when it is already in the new layout. The first save or a legacy import can also replace an older-layout file without keeping a copy. A backup should be made only when an older-layout file is about to be overwritten. If that backup cannot be written, nothing should be replaced.

Today `take_first_run` calls `keep_old_definitions` before it prompts for start settings. That helper reads the whole definition file with no size cap. It writes `.bak` whenever the file exists, whatever layout the file has, and it treats a write that reports `replaced` as success. The timing is wrong: the copy happens at startup, not when the file is about to be replaced. Nothing checks the layout either, so a file that already starts with the magic gets backed up for no reason.

I'll remove the call and the helper from this file. The check moves next to the definition-file code, which knows `magic` and can cap the read at `max_definitions_bytes`. The save path and the import path call the new check right before `replace_files_atomically`, and an error there stops the replacement. The edge cases are a missing file, which needs no copy, and a read error, which must be returned. Tests should check that a magic-prefixed file gets no `.bak` and that an older-layout file gets one before it is overwritten. Some window tests change too: `data_changed` now ends at 0 after the save.